The notes on the run-up case record why the wetting front lags the scheme's current. Each cell the shoreline wets starts 0.30-0.37 m/s behind, and the worst cell sits at the front on the axis at 12.5 m. The notes do not yet cover the latest round of attempts to remove that lag: how a newly wet cell's momentum is set, the velocity used to advect momentum into it, and the pressure-correction velocity update beside dry cells. Each attempt's figures, and what they show about where the lag comes from, should be written down so nobody repeats them or misreads the cause.

The comment block lists experiments on the front lag, each with its errors at 50, 25 and 12.5 m over one and two periods. It closes on a newly wet cell starting at the current of the shore cell it fills from. It then goes on to the table showing the pile's excess is not the drying depth. The newest round of experiments is missing, so I add entries after the last item and before that table.

The first entry concerns the momentum of a cell that wets. Before, its diagonal was the least depth (0.05 m) at rest plus the inflowing water. The alternative counts at rest only the water the cell kept (none where it was dry) and takes the diagonal in the conservative form: the water held in the iteration plus the water leaving. On the axis at 25 m the newly wet cell then starts within 0.03 of the scheme's current instead of 0.24-0.31 behind. The cells behind the shore cell still lag 0.15-0.29 while it holds the pile. I record the one- and two-period figures with and without the film, and that the worst cell stays at the front on the axis at 12.5 m. With --trace, the shore cell is 0.36-0.37 behind while it is the last wet cell. Each cell it fills starts from that current, so the lag belongs to the shore cell, not to the wetting.

The pile argument has to be stated with its numbers, because that is the conclusion. The excess of 0.036 m over half a cell width is a slope of 0.0014 against the flow, or 0.28 m/s over the 8 steps. So the lag scales with the excess over the cell size, and the excess does not shrink as the cell shrinks. I also note the failure mode: combining this with the earlier wetting criterion diverged at 50 m. A cell was wet with its level below its bed and took the whole push of its slope. The earlier wetting plus film without the conservative diagonal is kept as a separate data point.

The two remaining attempts get short entries because their results are small or nil. Advecting momentum into a wetting cell at the face's normal velocity (flux over face area) rather than the neighbour's velocity slightly changes the one-period figures. The pressure-correction gradient taken through the faces, with the dry face at the cell's own level, leaves the figures unchanged to three places. That is expected: the correction vanishes as the outer iteration converges.

These are notes only, so nothing here affects a build. The runs they describe are worth keeping reproducible. A regression check on this case should pin down the errors and the location of the worst cell.